The headers and sources in this part of the project are not formatted the same way as the rest of the codebase. Namespace and class opening braces sit on the same line. Trailing comments are aligned with extra spaces. Long declarations are wrapped with continuation lines aligned under the opening parenthesis, and braced initializers have no inner spaces. The files should be reformatted to the project's house style. Behaviour must stay exactly the same, so that later diffs show only real changes and the files read consistently.

This header declares UserTool, ToolContext, BuildToolLaunch and OutputToolOf. It opens its namespace with the brace on the same line as `namespace nw::app`. The trailing comments on UserTool's members and on ToolContext's filePath are padded with spaces so they line up in a column. BuildToolLaunch's parameter list wraps with continuation lines aligned under its opening parenthesis. The same habits show up in the related sources and headers: same-line braces on namespaces and classes, `T{...}` initializers without inner spaces, single-line `for` bodies, and continuation lines aligned to a parenthesis. None of this matches the style used elsewhere.

The fix is purely mechanical. Opening braces of namespaces and classes go on their own line, while structs keep theirs inline as the struct lines already do. Trailing comments get a single space before them, with no column alignment. Long signatures break right after the opening parenthesis and continue with one indent. Braced initializers and initializer lists get inner spaces, and loop bodies move to their own line. I'd rather apply this consistently across every file in the area than only touch this header, so the formatter's output stays stable when someone next edits any of them.

Nothing semantic may move. Member defaults stay as they are, captureOutput true and fileGroup 0, lineGroup 1, columnGroup 2. The comments keep their wording, the [[nodiscard]] attributes stay, and the declarations and the defaulted operator== are unchanged. The existing tests should keep passing untouched. At most, running the formatter a second time should show no further changes, which is what keeps later diffs clean.